LeastHeightWhenWider reports, through a small struct, how far it counted before giving up early and whether it passed a table on the way. The table flag probably serves no caller, and wrapping one number in a type makes every caller and test declare it. I want the report cut down to a single optional count of the draw items looked at (0 when the whole document was counted), so the interface stays small and clear.

Today LeastHeightWhenWider takes a TLookedAt pointer, substitutes a local one when given nullptr, and resets it at the start. On an early return it stores k in DrawItems. Whenever it meets a full-line item whose StyleNo is not rpsnBreak, it sets Tables. That flag is the only reason the struct exists, and it probably has no real use, since the tests only check that it stays false. I am dropping the struct and passing a plain int pointer instead. I keep the same scheme: default to nullptr, fall back to a local int, zero it on entry, and write k at both early-return points. That way 0 still means everything was counted. Putting the count in the return value is not an option, because the return already carries the height. A separate query function would need a second pass.

The header comment for the function needs to describe the count in place of the struct. Before removing TLookedAt I still need to search the project for other callers, especially any that read Tables. The tests should check three things. An early give-up with Enough 200 reports a count above 0 and below 40. A call with Enough INT_MAX reports 0. Paragraphs spaced below zero are counted to the end and also report 0. Each test starts with the count at -1, so the test proves the function actually writes it.